The program-stream demultiplexer keeps a 2,048-byte sector array inside every instance, but only the backward packet search uses it. I want the objects that own a demultiplexer, the video decoder and the audio player, to supply that storage themselves. A demultiplexer with no storage must simply report that no previous packet was found and leave its position unchanged. The backward search also needs tightening. When it finds nothing, it should stop at the beginning of the data and not at some candidate it rejected. The last packet in the data, with no start code after it, must still be found.

Today `CPsDemuxer` holds `m_sector[kSectorSize]` as a member. `LoadSectorAt`, `ReadBufferedByte` and `PreviousBufferedByte` read and index it directly, and `SeekToPreviousPacket` walks backwards through the source with it. I plan to turn it into a `BYTE*` that the owner sets and the demultiplexer does not own. It starts as null in the constructor. `SeekToPreviousPacket` then returns false right away when either the source or the buffer is missing, before it touches the position. That keeps the no-buffer case harmless, because the early return comes before any seek.

The owners need a way to size their buffers, so `kSectorSize` has to be reachable from outside. I'll make that enum public. The video decoder can hold its buffer in a smart pointer and hand it over in its constructor. The audio player can allocate it in its initialiser list and free it in its destructor. Either owner has to keep the buffer alive for as long as the demultiplexer might search. Anything else that embeds a demultiplexer and seeks backwards needs checking too. That includes the fixture test that walks a real VOB, which has to set a buffer before searching.

While I'm in `SeekToPreviousPacket`: after a candidate it currently calls `LoadSectorAt(packet)` only when the loop does not break, so never after the candidate it accepts. The final `m_pSource->Seek(m_qwSectorPosition + m_nSectorIndex)` therefore probably lands on the last rejected packet instead of where the scan really ended. I'll reload the sector at the packet only inside the branch that sets `found`. A failed search then leaves the position at the point where the backward scan stopped.

The tests should cover four cases:
- Without a buffer, the search returns false and the position stays at the end of the stream.
- With a buffer, every video packet is found walking back from the end.
- A lone packet at the very end of the data, with nothing after it, is found at its own offset.
- Padding followed by a packet with no pack header before it is not found, and the position ends at 0.